The engine's headers all sit in one flat folder, and lines and devices reach the whole application object directly. Split the engine into calls, devices and lines areas. Lines and devices should depend only on narrow host interfaces, so each part can be reasoned about and tested apart from the application.

Right now EngineApp.cpp includes CallResult, PhoneLine and Registrator from the flat engine folder. Code that needs the installed application calls EngineApp(), which returns the installed CEngineApp, or a built-in one when none is installed, so it sees everything the application offers. I'm moving the headers into engine/calls, engine/devices and engine/lines. CEngineApp will derive from CDeviceHost and override its accessors: DeviceTiming, the device window, the failed-device, listen and finished-record queues, the record writer and the play files. It also needs to be a CLineHost. I'm adding InstalledLineHost() and InstalledDeviceHost(), which return EngineApp() seen through those interfaces. I could instead keep handing out CEngineApp& and trust callers, but that keeps every line and device coupled to the whole application.

The include paths in EngineApp.cpp change, and so do those in every test, bench and notification file that uses these headers. The two accessors must follow SetEngineApp and CEngineAppScope swaps, because they go through EngineApp() on each call. A test should install an app in a scope and check that both accessors return that instance, and that they fall back to the built-in one once the scope ends.